This test program draws a table of sample texts in various faces, sizes and styles, mimicking a real window, to measure the cost of its own widgets and logic. Today every face is loaded lazily during the first paint. In the real program, controls measure their captions beforehand, so the fonts are already loaded when the window first paints. As a result the first-paint comparison is skewed, because the test's first paint also pays for font loading. The test should load every face before the window is shown, as the real program does, so that its first paint can be compared fairly against the real one.

Right now the TTexts widget does all of its font work inside paintEvent. For each entry in Texts it builds a QFont from Face, Pixels, Bold and Italic, sets it on the painter and calls drawText. That means the first paint is the first time any of these faces is resolved and loaded. The real window is different, because its controls probably compute size hints that measure their captions before anything is shown. Timing the first paint here therefore includes font loading that the program pays earlier, so the comparison is off.

I will move the font construction into a constructor and keep the resulting QFonts in a member vector. In the same loop I will call QFontMetrics::horizontalAdvance on each text, which forces the face to load the way a size hint would. Simply building the QFont would probably not be enough, since QFont resolves lazily. paintEvent then indexes Fonts in parallel with Texts using std::size, so the two must stay the same length. The constructor fills one font per entry in order, which keeps that true. Because the widget is constructed before the resize, move and maximise steps, the measuring finishes before the first paint. Any check should confirm that the first paint no longer includes face loading.